When decrypting, a file whose prefix (header, nonce, salt) cannot be read because the system reports an I/O error gets the same outcome as a file that simply ends too early. Both come back as "incomplete", so the user is told the file is damaged or the password is wrong when the disk or device actually failed. Reading the prefix should tell these cases apart. A short file is still damaged, but a read error should be reported as a file that could not be read. The old boolean-returning prefix reader is now only a thin alias and can go.

Right now readFilePrefix opens the file and reads the first MARKER_END bytes to look for a header marker. It then seeks back to the start and reads the header if there is one, then the nonce, then the salt. Each of those reads checks gcount against the expected size, and any shortfall returns PrefixRead::Incomplete. The marker probe never checks the stream state at all. It passes gcount to holdsHeaderMarker, calls in.clear(), and carries on. A failed first read is therefore wiped out and mistaken for "no header". readPrefix is only a wrapper that compares the result against WithHeader.

The cause is that a short read has two meanings the code never separates. One is end of file, where only eof and fail are set. The other is a system error, which the input stream reports through its bad state. I am adding an Unreadable value to PrefixRead. A small helper, shortRead, looks at in.bad() after a short read and picks Unreadable or Incomplete. All three short-read returns use it, so the check lives in one place and stays consistent. The marker probe needs an explicit in.bad() check placed before in.clear(), because once clear() runs the error can no longer be seen. The alternative is keeping the boolean reader and adding an out-parameter, which would leave two APIs saying the same thing. I am removing readPrefix instead. read_encryption_data can compare readFilePrefix against WithHeader itself, and the header's doc comment moves onto readFilePrefix.

Edge cases start with the scrubbing at the top of readFilePrefix. It clears params before anything is read, and every early return comes after it, so Unreadable also leaves the nonce and salt empty. A bad state on the marker read has to return before the seek, or the seek could fail in ways that hide the cause. Whether bad() reliably reflects OS errors depends on the input file wrapper described in InputFile.h, which probably still needs a look. Callers that switch on PrefixRead need a case for Unreadable. The decryption flow should name the input with a read-error message, as it does for RESULT_READ_FAILED, and not blame the password.

A test should check that a truncated file at each stage (header, nonce, salt) still gives Incomplete. It should check that a stream in the bad state gives Unreadable, including a failure on the very first marker read, and that params stay empty in both cases.